Tests that run work on a worker with a stall time are flaky on a busy machine. The caller decides a job has stalled by comparing program time since the last progress against the stall time. If either thread is held up by the scheduler, real time passes with no progress and a healthy job gets left as stalled. A test that means a call to hang cannot make it stall at an exact moment either. Tests need to control the time stalls are measured in, and to observe when a job has been left. Without a test hook, behaviour stays on program time.

Today waitJob keeps lastMove from Clock::programMs(). Each time it wakes, it reads job->progress and then the clock once. If progress has not changed and that reading is stallMs or more past lastMove, it calls leaveLane and returns Stalled. The wait only uses program time, so a preempted worker, or a caller that sleeps longer than check, can run past the stall time while progress is in fact being made. There is also a subtler race. A single clock read taken after the progress read can include time the caller spent descheduled between the two reads. A fresh move that was just missed can then look like silence.

So I want two things. First, a stall clock that tests can hold. While it is held, only AdvanceStallClock moves it, starting from programMs() at the moment of holding. Released, it is program time again. I use atomics so the worker and the caller can touch it without a lock. Second, read the clock on both sides of the progress load. On a move, lastMove becomes the "after" time. A stall is judged with the "before" time, so any delay between the reads never counts against the job.

The obvious alternative is a longer stall time in tests. That only makes flakes rarer, and it slows the tests that want a stall. Tests that stage a hung call also need to know when the job was let go, so I count jobs in leaveLane with a global counter and expose WorkLeftCount. The header needs the new declarations. The app test fixture should hold the clock in SetUp and release it in TearDown. The progress test should advance 20 s after each of its 60 steps of progress, against a 60 s stall time, and still finish rather than stall. The existing stall test must still pass on program time.